The code page 932 test for forced removal of long double-byte key names only compares a full registry dump at the end. It never confirms the long key was actually created, so it can pass without exercising the long-name path. It should verify setup and check the specific keys.

Right now ForcedRemovalReachesLongDoubleByteNames932 builds a name of 255 repetitions of a two-byte character and creates HKCU\F\<longName>\Deep. It then runs "HKCU { ForceRemove F { New } }" and expects the dump to be exactly HKCU\F and HKCU\F\New. If CreateKey quietly fails for a name that long under code page 932, or Dump leaves out entries it cannot enumerate, the end state still looks right. The test would then pass without ever showing that ForceRemove walks down into and deletes the long-named key.

I'll keep the path in a local longKey and add ASSERT_TRUE(KeyExists(...)) right after creation, so a failed setup stops the test instead of passing for the wrong reason. After Run, I'll check with KeyExists that longKey is gone and that F\New exists. These direct checks say what the test is about, where the whole-dump comparison depended on Dump handling the long name. KeyExists may need to be added as a helper if the fixture does not already have it.